When the editor stores rich text as RTF, any run that has no point size of its own is written without a size. The editor types at its default of 10 points, but RTF readers, including our own reader and Word, treat a run without a size as 12 points. So text typed at the default size comes back larger than it was shown. Plain-text imports have the same problem. Every run should keep the size it was shown at when it is read back, whatever default size the document or the reader has.

Today the writer puts only the default font's family into the font table, whether the text comes from a document, from an outline or from plain text. writeCharFormat emits "\plain", then the font index, and emits "\fs" only when the format carries FontPointSize. A fragment that inherits its size from the document's default font therefore reaches the reader with no size at all. RTF says that means 12 points, so text shown at the editor's 10 points comes back at 12. The size really lives in QTextDocument::defaultFont(), and the writer drops it.

My fix is to record the default font's size together with its family, in one place that collect(), runOutline() and runPlainText() all call, so the three entry points can't drift apart. That means runPlainText has to take the whole QFont instead of a family string, and RtfWriter::writePlainText passes its font straight through. The size is kept in half points, with a starting value of 24 (RTF's 12 points). That value is replaced only when pointSizeF() is positive, because a font set in pixels reports -1 and must not produce a nonsense "\fs". The clamp to 2..3276 that writeCharFormat applies inline becomes a small helper, so the default and explicit sizes are rounded and bounded the same way.

There are two obvious ways to carry the default to a reader. One is to write it in the header as "{\*\defchp\fsN}", the group Word writes for the document's default character format. The other is to write "\fs" on every run. Writing it only in defchp isn't enough: readers that ignore "\*" groups would still fall back to 12. Writing it only on runs leaves readers that reset to the default on "\plain" without the right default. So I do both. Every run gets an "\fs": its own size if it has one, otherwise the default. The header carries defchp for readers that honour it. The cost is a few bytes per run, and the output no longer depends on how a reader interprets a bare "\plain".

I considered leaving "\fs" off runs whose size equals the default, to keep the output smaller. But "equal to the default" is exactly the case a 12-point reader gets wrong, so the run must say its size explicitly. Explicit sizes that happen to equal the default are written the same way, so there's no ambiguity.

This changes the bytes of every document. The test that pins the exact header and per-run prefixes needs a placeholder for the default size, derived from QTextDocument().defaultFont() the way the family placeholder is. The check that writePlainText matches writing the same text through a document should still hold, since both paths now go through the same default handling. The reader probably also has to learn defchp, so that it applies the header's size to text before any size and after "\plain". That needs its own test with a Word-style header.

The test I want pins the observed behaviour. Build a document with a 10-point default, add typed text, a 16-point bold heading and a bulleted list, and write it. Read it back into documents whose own defaults are 10 and 12, and compare the sizes shown after resolving against each document's default font: 10, 16, 10, 10 in both cases. The list should survive too. Plain-text output written with a 10-point font should come back at 10. The editor-level test that stores typed text should store it at 10 points and check that it reopens at 10, not 12.